In the bit pane, holding down a key that clicks makes the click repeat with the keyboard's auto-repeat. Those keys are Space, Select, Menu, F10, Return and Enter. One key press then toggles a bit or triggers an action many times. A held key should click once only. Held arrow and page keys should keep repeating their movement as they do now.

Today BitPane::keyPressEvent sends every key press through its switch, whether or not it is an auto-repeat. A held Space therefore acts as a stream of clicks, one per repeat, and each one toggles or activates. I want to return early from keyPressEvent when the key is one of the click keys (Space, Select, Menu, F10, Return, Enter) and event->isAutoRepeat() is true. The event is still accepted, so the repeat does not go up to the parent and set off something else there. I am not filtering repeats across the board, because the movement keys (Left and the others in the switch) are meant to repeat. Holding down to scroll is the natural use, so the check has to be limited to the click keys. I should probably check whether the pane's other handlers, such as event(), or its context menu handling act on any of these keys before keyPressEvent does.

For the test, I can reuse the existing scroll-keys test in LinkEditorKeys. It types one real Space, then sends a QKeyEvent for Space with autoRepeat set to the pane "GQuelle". Its first step then drops the leading "space" and expects the same "100/0 1 -> 0/0" selection. That pins down that the repeat does not toggle the bit back.